Every benchmark program repeats the same start-up: it forces the offscreen Qt platform, builds its own QApplication in main, and then does its work. The Google Benchmark one also discards its run status and always returns 0. I want this start-up written once and shared by all the benchmarks, so that each program holds only its measurement code and a failing run is reported as a failure.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication before it does anything else. The copies are identical, so a change to how the benchmarks start has to be made in every file. I am putting that start-up in a shared header, BenchMain.h. Each file's main becomes runBenchmark(int argc, char** argv), and the shared code calls it once the application exists. A shared function is better than a macro or a base class because the benchmarks keep their own argument handling unchanged, and datafile_ops_bench can drop the parameter names it never uses.

Since the files no longer construct QApplication themselves, they include QCoreApplication instead. I still have to check that no file relies on QApplication's own header through that include, for example for qApp or widget setup. The menu benchmark currently calls benchmark::Initialize and RunSpecifiedBenchmarks directly and then returns 0. It will go through runRegisteredBenchmarks and return that status, which probably makes unknown flags or failed runs show as a nonzero exit. I need to check whether scale_bench gets its QApplication declaration some other way, because it never had an explicit include. A test should confirm that each benchmark still runs offscreen and exits with the status its work returns.